In the browse dialog, when a button has keyboard focus and the user presses Enter (Return or keypad Enter), the focused button should be pressed. Today QDialog presses its default button instead. So tabbing to "Kilép" and pressing Enter does not end the dialog. Keyboard-only users expect Enter to act on the button they have selected.

QDialog's own keyPressEvent treats Return and Enter as a request to press the default button. A template's button may have no id, and Enter on such a focused push button makes QDialog press the default button instead. I intend to override keyPressEvent in DialogWindow. On Return or keypad Enter with no Ctrl, Alt or Meta held, it checks whether the focus widget is a QPushButton or QToolButton and clicks it. Check boxes and radio buttons still go to QDialog. I click only when the button is enabled and the event is not auto-repeat. A held Enter on an append form would otherwise save one record per repeat.

The test opens the table browser, focuses control 107 ("Kilép") with a tab focus reason and sends the key. It runs once with Key_Return and once with Key_Enter plus KeypadModifier. It expects runBrowseDialog to return 0 and user.messages to stay empty. If the dialog is still visible, the test records a failure and closes the dialog with Escape on control 101, so the run does not hang.